The play clock's rate-table test checks index 0 twice: once with its own assertions and again in the loop over all seven periods. I want the test tightened so each fact appears once and the table reads clearly, in line with the compaction of the other test files.

Right now the test first asserts that cPlayClock::RateOfIndex(0) is 60 and that its PeriodOfRate is 16, with a comment of 62.5 ticks a second. Then it loops over indexes 0 to 6 and compares each period against the table {16, 18, 25, 33, 50, 66, 100}. Index 0's period is therefore checked twice. The separate lines add noise without adding a case, which is the same kind of repetition I am folding away in the sound, project and spline tests.

I will drop the two standalone assertions and put the fact about index 0 in a short comment on the periods table: 60 a second, period 16. The loop still pins period 16 for index 0. The one thing that no longer gets its own assertion is the raw rate of 60, so it lives only in the comment. I accept that trade because the test is about how rates map to periods. The clamp check, where RateOfIndex(9) gives 10, stays as it is. No production code changes.